The debug server's I/O thread runs with a generic, inherited name, so it can't be told apart from other threads in `top -H`, gdb or /proc when diagnosing hangs. It should carry the name "psx-dbg-io", and the transport test should confirm that the thread is named this way.

The DebugTransport test starts the server, checks through debug_server_get_status that it is listening, rejects a connection to 127.0.0.2, and then pings without anyone polling, so the I/O thread answers by itself. Nothing checks what that thread is called, and the server probably never names it, so it shows up under the process name. I want the thread to set its own name to "psx-dbg-io" when it starts. That string is 10 characters, which fits inside the 15-character limit Linux places on thread names. The naming code in the server source still needs a look to decide where to put it, preferably as the first thing the thread body does.

For the test, I walk /proc/self/task, read each task's comm file, and check that at least one of them reads exactly "psx-dbg-io". This works from outside the thread and needs no extra API. I run the scan after the listening check so the thread already exists. There is a small race if the thread sets its name only after the listener is ready, so the name should be set before the socket reports that it is listening. The test file needs the <filesystem>, <fstream> and <string> headers if they are not already included.